The frame check puts each value measured from a photo beside the plan's value and gives the signed difference. Nothing tells the user when that difference is large. A camera mounted at 2 m when the plan says 5 m yields rows that look like every other row. The difference is also wrong for the mirror-ambiguous values, the lateral offset and the horizontal angle, because a frame cannot fix their sign. We want rows that are clearly far from the plan marked in the window, the plain-text output and the PDF report. Ambiguous values should be compared by magnitude.

Today verifyRows builds each row through the `add` lambda. When a plan exists it computes the difference as m.*field minus (*p).*field and formats that. It gives no judgement of how big the gap is. For a value flagged `ambiguous`, the frame cannot tell left from right, so a measured −3 against a planned +3 shows a difference of −6 when the camera is actually where it should be. That is the first thing to fix. Where `ambiguous` is set, I take std::fabs of both sides and subtract the magnitudes. The row struct's comment on `difference` needs to say this.

Next, each row gets a farFromPlan flag. A row is far when the absolute difference exceeds planMismatchShare (0.25) times the planned magnitude. A purely relative threshold misbehaves for angles: a small planned angle makes any small wobble look like a mismatch. So an angle row must also exceed planMismatchDeg (5°). I detect an angle by comparing the unit pointer's text with the `deg` source string through string_view. That means px, metres and deg have to be declared before the lambda rather than after it. A planned value of zero makes any nonzero difference far. That is acceptable for the plain ratio, and angles are still guarded by the degree floor.

The flag only needs to appear where rows without a rule status have an empty rating cell. The plain text, the PDF table and the window each show the "не как в плане" text there, the PDF table and the window in the fail colour. The test should use the 5 m plan and a 2 m frame and expect exactly three rows flagged: camera height, vertical angle and tilt. The distances change by under a quarter and must stay unflagged, and a frame taken from the planned position must flag nothing.